Text that follows a processing instruction in a device database file gains one extra leading line end each time the file is loaded and saved again. A note written as "a<?keep?>\nb" should come back unchanged after a load and save, not grow by one more newline on every pass. Repeated saves should not slowly change other vendors' content.

Today loadDeviceDatabase reads the file as bytes, parses it into a QDomDocument and returns the tree as the parser built it. The writer, as I understand it, always ends the line after a processing instruction, even when text follows directly. So on save a newline is added after the instruction. On the next load that newline becomes the first character of the following text node, and the writer adds yet another. The text grows by one line end per round trip. Changing the writer to skip the line end when text follows would probably work too, but the line end after an instruction is the writer's to give. So I'd rather normalise on load. After parsing, I walk the tree: recurse into elements, and when a processing instruction is directly followed by a text node whose data begins with '\n', strip exactly that one character.

Only one LF goes. Any further line ends are real content and stay. Parsing has already turned CR and CR LF into LF, so checking for '\n' alone is enough. Text nodes that don't sit right after an instruction are left as they are. A fidelity test row should pin this down: a note "a<?keep?>\nb" has to read back as "a\nb".